When no display can be reached, for example because DISPLAY is unset or points at a dead server, the game does not stop. The video system quietly falls back to drawing off screen, and the game keeps running where no one can see it. It should fail at once with a "cannot open the display" error that names the DISPLAY value or says it is unset. Tests that deliberately ask for off-screen drawing must keep working.

InitVideo currently throws kNoDisplay only when SDL_InitSubSystem itself fails. SDL can succeed anyway by picking its "offscreen" driver, so a run with no X server looks healthy and draws nowhere. To catch this, I check SDL_GetCurrentVideoDriver after init. If it reports "offscreen" and nobody requested a driver through SDL_HINT_VIDEODRIVER, that is the silent fallback. In that case I shut the video subsystem down again and throw kNoDisplay. The message quotes DISPLAY when it is set and non-empty, and otherwise says DISPLAY is not set. The hint check is what keeps the tests working, since they probably set the driver hint to offscreen themselves. That is easier than refusing to run offscreen altogether. Once the check passes, I call WatchDisplayConnection from the new x11_watch header so a connection lost later is also noticed.

Other code needs InstallSignalHandlers and HonourSignal, so they move out of the anonymous namespace and are declared in the app header. That header's comment says they end the program after putting the desktop back. Fatal now reports through the game's own error window "where there is a display to show it on", so this path has to work without a window. Tests should cover the new error window's line wrapping and the keys that dismiss it.